Creating a new person (Etre) lets you save a record whose first name, last name, pseudonym, sex and universal time are all identical to an existing one, which silently produces duplicates. When a new entry matches an existing person on all of these, the form should warn with the usual duplicate-key message and refuse to save.

Today TFmEtreNvo::BtnValiderClick validates the form, reads the Etre and calls AvantPoste. It then goes straight to md_.AjouteEtre or md_.ModifieEtre, so nothing stops a second identical person from being created. I want a helper in the shared Etre form utilities that queries the Etre table for a row matching Prenom, Nom, Pseudo, Sexe and TpsUniversel. Empty values in the table count as an empty string, so NULL and blank compare equal. The values bound to the query have to be normalised the way storage does it: Alpha with lengths 20, 25 and 25, and TexteHorodatage for the time. Otherwise a trailing-space or format difference would hide a real duplicate. The query also excludes the record's own IdEtre. That means the same function could later serve edits too, not only new entries.

I call it only when modification_ is false, after AvantPoste, so any adjustments made there are part of the comparison. On a match I show MessageCleDupliquee(Curseur::TbEtre) and return false. Tests should check that an exact match is rejected, that a difference in one field is accepted, and that NULL versus empty-string fields are treated as equal.